On systems whose code page is not Chinese, the installer's captions that use a created font rather than the default GUI font show empty boxes instead of their Chinese text. The captions are Chinese on every system, so they must render correctly regardless of the system's code page.

makeFont returns the stock DEFAULT_GUI_FONT when asked for it. Otherwise it calls CreateFontW with an empty face name and DEFAULT_CHARSET. With no face name, GDI picks a face for the requested character set. DEFAULT_CHARSET follows the system's code page, so on a Western system the chosen face can lack Chinese glyphs, and text like the title then draws as boxes. I could hardcode a Chinese face name, but that ties the installer to one font being installed. Asking for GB2312_CHARSET keeps the empty face name and lets the mapper pick whatever face covers Chinese. The defaultGuiFont path is untouched, and I'll add a comment explaining why the character set is fixed.

The UI test should draw the expected caption offscreen with the same font parameters, colour and alignment on panel blue. It should then require that nearly all on-screen pixels of the title and install labels match. The close label's white-pixel count may need loosening to "at least" because some faces antialias it.